Only a ship save notices when another program changed the ship file after Tovarin read it. Gun and missile saves write straight over such changes. Every editor's save should refuse in that case, reread the item and keep the player's edits, so outside changes are never silently lost.

Today Button2Click holds the GameFolderLock, reads the ship file again and compares it with ShipBytesAsRead. On any difference it calls ReloadShipKeepingEdits and then throws an Exception saying the file was changed, nothing was changed, and it has been read again. That reload works only for ships because it walks kShipBoxes. Guns and missiles need the same refusal, so I am turning the reload into one that takes an Editor and putting the refuse-and-reread step in a single member, RefuseIfChanged(editor, file, changed). Each save then computes its own "changed" test. The ship compares whole files. The gun and missile saves compare only their record's bytes, so changes to other records survive. To let guns and missiles reuse the keeping-edits loop, their box lists become member-pointer arrays, as kShipBoxes already is.

The ship check must still run under the lock and before RebuildShipFile. The helper probably carries the same message. Tests should pin several things for a ship file altered between load and save. The save throws and writes nothing. Boxes the player typed keep their text. Untouched boxes show the new values. A second save then succeeds.